The mapping from graph coordinates to the 0..1 unit cube is written out by hand in many places: the surface mapper, axes, labels, picking and the colour bar. Each place repeats (v − min)/(max − min). The copies can drift apart. I want one shared definition so that every renderer normalises coordinates the same way.

Right now TUnitMapper copies XMin, YMin and ZMin from the TKestoState, along with the three spans, and divides each grid point itself. The same arithmetic is repeated in the axis builders, the labeller's tick placement and colour bar, the picker's TUnitSpace, and LeafBox. None of them guards against a zero span, so a degenerate range would go wrong in every one of them. I am moving all of this into a single TGraphSpace in core/GraphSpace.h, built from the state. It gives X, Y and T (height in 0..1 before the height scale), plus At and Along for callers that need a vector or a chosen axis. TVec3 moves into that header, because the picker header used to own it.

In this file the mapper just holds a TGraphSpace and maps the grid Z through T. That keeps the unscaled 0..1 height the colouring expects, with no HeightScale applied. One consequence elsewhere is that the axes file's local TVec3 struct would now clash with the shared alias, so it gets renamed. The mapper now keeps a copy of the space instead of six doubles. A test should check that the mapped corners of the range land at 0 and 1 on each axis, and that the output matches the old formula.